Rollouts allocate large caches even when nothing uses them. A rollout truncated at one ply on several threads never performs a multi-ply search. Still, it appears to allocate the shared position cache, the per-thread search tables and the cubeful evaluation cache up front, or on the first rollout, cube decision or move choice. That wastes a lot of memory in cheap configurations. Memory should follow need: these caches should come into existence only when a search actually uses them. A deeper truncation should still get its shared cache on the first trial.

Today a RolloutStrategy configured for several threads reports has_shared_cache(), and it probably builds that cache eagerly in the constructor or on first use. The same goes for the thread-local MultiPlyStrategy tables and the cubeful evaluation cache: they are probably sized as soon as a rollout, cubeful_cube_decision or best_move_index runs, whether or not any lookup ever happens. With truncation_ply at one, every trial is a plain network evaluation, so those allocations are dead weight. Calling clear_internal_caches can also make things worse if clearing means reallocating.

I plan to keep the decision about whether a cache is wanted separate from whether it is backed by memory. has_shared_cache stays true for a multi-threaded configuration, but the storage is created lazily by the first search that actually probes it. I need to add a way to ask whether the shared cache is allocated, plus a similar query for the cubeful cache. MultiPlyStrategy's thread-local entries should stay empty until a multi-ply search touches them. Clearing a cache that was never allocated must be a no-op and must not allocate. The alternative is to decide from truncation_ply at construction, but that would miss other paths that reach deeper searches. Allocating on first probe covers every path.

The test runs on a fresh std::thread, so that thread-local tables left by earlier tests cannot hide an eager allocation. It drives a 1-ply, 4-thread strategy through rollout_position, cubeful_cube_decision, best_move_index and clear_internal_caches. Afterwards it checks that nothing was allocated. Then a 2-ply config must show the shared cache unallocated before its first rollout and allocated after it.